When the input parser is asked to read terminal answers, OSC replies (such as colour queries) and DCS replies (such as XTGETTCAP and XTVERSION) still break it. It has no notion of a string sequence, so "\e]" and "\eP" and the text that follows are misread, and the answer can end up as stray keystrokes. The parser should recognise these strings, read them up to their terminator, and report real answers as answers. Malformed or unknown strings, and strings of unreasonable length, should be dropped quietly, so a misbehaving terminal can neither inject input nor make the parser use unbounded memory.

Right now the parser's stages cover the idle state, an escape, a CSI or SS3 introducer ('[' or 'O'), a control sequence, a multi-byte character, and bracketed paste. The Options comment already promises that with terminal_answers set, OSC colours, XTVERSION and XTGETTCAP come back as Answer and never as keys. But nothing treats "\e]" or "\eP" as the start of a string. With no way to read a body up to BEL or ST, those answers fall through to the key handling. So I need two more stages. StringIntroducer follows "\e]" or "\eP" when answers are asked for, and String covers the body. introducer_ gets reused to hold ']' or 'P', so the finishing code knows whether the string is OSC or DCS.

I'll keep the body in its own buffer, string_, apart from bytes_. I could reuse bytes_ or the paste buffer, but terminators differ: OSC ends on BEL or ST, DCS only on ST. ST is the two-byte ESC '\\', so string_escape_ has to remember that the previous byte was an escape. I also cap the body at max_string_bytes, 4096. Past that I set string_too_long_, stop keeping bytes, and keep swallowing until the terminator before dropping the whole string. Cutting it off early instead would spill the rest of the body out as keys. feed_string handles the bytes and finish_string decides what the string was. XTGETTCAP replies are read one capability each, and anything malformed or unrecognised gives no result.

Some edge cases still need thought: an escape inside the body followed by something other than '\\', and BEL ending a DCS string. I also need to check that reset() clears string_, string_escape_ and string_too_long_. Tests should pin down that an OSC colour answer works with both the BEL and the ST terminator, and that a DCS XTGETTCAP or XTVERSION answer comes out as Answer. An over-long string should be dropped whole, with the key after it parsed normally. With terminal_answers off, "\e]" should behave as before.